At full screen on a large display, every frame copies the whole stretched backdrop, even though the unit's opaque case then paints over most of it. That copy is a good part of each frame's cost. Where the case hides the backdrop completely, the backdrop should not be drawn, and every frame must look exactly as it does now.

Today the painter walks the skin's frame items and draws each one. The stretched backdrop goes down with CompositionMode_Source over the whole clipped area. The case picture, which is drawn later, then covers most of that area with opaque pixels. A transparent picture can still be opaque in its middle, so I want, per picture, a rectangle that is wholly opaque. I can find it by insetting the content rectangle in steps of 4, up to 64, until every alpha value is 255. A rounded case loses its corners this way. The scan is costly, so I cache the result next to content_ in a core_ map, and reset() has to clear that map too. A precise largest-opaque-rectangle search is not worth the cost here, because a conservative inset is enough.

The hidden rectangle comes from the first non-stretch, non-logo item only, and only when that item is transparent, not empty, and not in see-through mode, where the desktop shows through. I scale it by zoom and clip it to the item's clip area. I then draw the backdrop as up to four strips around that rectangle. The frame items have to go into a vector because they are walked twice. I also add a View flag, on by default, that turns the culling off. A test should then render at zooms 1, 2 and 3 with the flag on and off and require identical images.